Several drawing test fixtures each repeat the same setup: they point the application's port at a recording device, set copy mode, restore the port on teardown, and define their own helpers for filtering recorded calls by kind and finding a drawn string. This copy-paste is spreading across test files. Move it into one place that each fixture reuses, so that new drawing tests need no boilerplate and the helpers cannot drift apart.

Today ReconciledDrawTest derives from ::testing::Test and owns a RecordingBackend built with 96 dpi and an 800×600 rect. Its SetUp calls SetPort(&device, vDISPLAY) and SetMode(vCOPY), then WidePen(2), and TearDown resets the port to nullptr. It also defines Records(Kind) and FindText(text) by scanning device.Records(). The tree layout and histogram fixtures have the same code almost word for word. The histogram one default-constructs its backend and keeps its own Texts helper. I want a shared base fixture, RecordingPortTest in its own header. It holds the device, does the port wiring and teardown, and provides Records and FindText. Each fixture keeps only what is specific to it.

In this file the fixture derives from the base. SetUp chains to RecordingPortTest::SetUp() before WidePen(2), so the pen width is applied after the port is bound, in the same order as now. EdgeOf still reads device.Records(), so the base has to expose the device as a protected member. The base's device metrics need a check: this fixture's kFontHeight of 13 assumes 96 dpi, and the histogram fixture used a default-constructed backend. The font member is initialized in its declaration, which runs before the base SetUp binds the port, as it does today. The existing assertions, unchanged, should keep passing and confirm that the behaviour is the same.